In the select-employee dialog, moving through the grid does not change the roster's current employee. Reopening the dialog always puts the cursor back on the first row instead of the employee last picked. The grid and the roster's current row should stay in step, so the dialog reopens on the last chosen person.

At present TSelectEmpDlgFrm wires only doubleClicked on dxDBGrid1. Nothing tells m_roster when the grid's current row moves. In FormShow, after m_roster.open(m_db), the code calls selectRow(0) whenever the roster has rows and the grid has no valid current index. So the previous choice is ignored. I'll connect the selection model's currentRowChanged to m_roster.setCurrentRow, ignoring invalid indexes, since those come from a cleared selection rather than a real move.

On show, I'll select the roster's currentRow instead of 0. The roster may have shrunk since the last pick, or its current row may be unset, probably -1. So I clamp the value to the range 0 to rowCount() - 1, which needs std::clamp and therefore <algorithm>. The existing rowCount() > 0 check already rules out an empty roster, where the clamp bounds would be invalid.

A test should pick row N, close and reopen the dialog, and expect row N to be selected. It should also cover a roster that now has fewer rows than the stored index, which should land on the last row.